Quitting the application currently ends it straight away, even when a reminder the person typed never got saved. This happens when a creation or an edit failed, for example because the disk was full. The only copy of that text is in the popover's list, so quitting loses it with no warning. Quit should keep ending the app at once in the normal case. When typed reminders were never saved, it should first ask the person, naming those reminders, and end only if they choose to quit anyway. A failed removal or snooze loses nothing typed, so it should not cause a prompt.

Today the app commands middleware handles ViewAction::Quit by calling the environment's terminate function at once, and AppCommandsEnvironment is built from that terminate callback plus two more fields. The reminders store already keeps `failedItems`, a map from id to FailedReminderChange. Each entry records the operation (create, update or delete_), the reminder, the error and an optional act such as snooze. When the data source refuses a save, this is probably the only place the typed text survives. Quitting throws it away silently.

Not every failure holds unsaved typing. A failed create or a failed plain update does. A failed delete does not, and a failed snooze does not either, even though it is stored as an update with ReminderChangeAct::snooze. So the check is narrower than "anything failed": it counts creates, plus updates without a snooze act. I would rather make that rule explicit in the middleware than infer it from whether the reminder has a title. It might be worth a look whether other acts exist that should be excluded the same way.

For the question itself I want the middleware to stay platform-free. I add a `confirmQuit` hook to the environment. It receives the titles to name and a continuation that ends the app, and the platform layer shows the dialog and calls the continuation on "Quit Anyway". Ending the app only through that continuation keeps termination in one place, and it means nothing ends before the answer. Passing titles, not whole reminders, keeps the dialog simple. Whoever builds the real environment has to set `confirmQuit`, and the dialog still needs writing. Existing environments built with three fields probably still compile if the hook is a defaulted member.

The test should pin four cases. With no failures, quit ends once without asking. With a failed create, it asks about exactly "Tea". With a failed update alongside a failed delete, it asks about "Milk" only. With only a delete and a snooze failed, it ends without asking. Whenever it asks, terminate must not have run yet, and calling the continuation must end the app exactly once. Comparing the asked titles as an optional vector covers both "asked with these" and "never asked".